The save dialog's start and finish times are stamped by the recorder at different moments from what the window's start-time and time-of-day labels show, so the two can disagree. They should match the labels, and tests should be able to drive them from the fake clock.

Today the Clock port only yields a TimeOfDay, and FakeClock simply returns its hand-set `time`. Because a bare time of day has no date, the recorder cannot build an ISO timestamp from what the labels show. Instead, AttemptRecorder calls std::time itself in started() and finish(). Those readings can drift from the labels, and a fake clock cannot control them. I'm making now() return a full system_clock moment and carrying the label moments in AttemptFigures. isoLocalTime then takes a moment and floors it to seconds. The recorder falls back to the current time only when the clock never ticked. Keeping the recorder's own std::time calls would be simpler, but it leaves the mismatch in place.

FakeClock still lets tests set a time of day. To turn that into a moment, I take today's local date and overwrite the hour, minute and second. Setting tm_isdst to -1 lets mktime choose daylight saving itself. The production QtClock is replaced by a SystemClock. The window's timer hooks get clearer names. Tests should check that the saved start and finish strings equal isoLocalTime of the fake clock's moments, and that an attempt without a tick still gets a time.